The bracket scan that finds an element's coordinate list is written out twice: once where expressions are prepared and once when an identifier's text is read. The two copies must agree exactly, and today only their comments keep them in step. Make them one piece of logic, with no change in behaviour.

In Prepare, when a word is followed by "[", the code counts brackets character by character from q to find the matching "]". It counts to the end of the text if none closes the list. It slices the coordinates with substr, clamped against length, and sets p past the close. IdentifierText does the same scan and the same clamping, then passes the slice to GetElement. The comment in Prepare even says it counts "as IdentifierText counts them". A "]" inside a string also ends the list, because nothing skips quoted text.

I'll pull the loop into a free function that sits beside ApplyFunction and is declared in the shared header. It takes the text and q, fills the coordinates, and returns the new p. Both callers then use it, and the local length variables go away. Nothing should change in behaviour. A test should pin down nested brackets, an unclosed list that runs to the end of the text, a "]" inside a string, and that p and CoordinatesPos stay the same.